Member lookup in parsed JSON objects slows to a crawl when the keys are chosen to share one std::hash value. The index uses that fixed hash, and such keys can come straight from a node's reply. A large object of such keys makes every insert probe past all the earlier ones. Indexing should stay cheap whatever the key texts are, and tests should be able to see that it does.

Right now `MemberIndex::find_indexed` hashes each newly appended member key, and the looked-up key, with `std::hash<std::string_view>`. `place` then linear-probes from `hash & mask` until it finds an empty slot. Anyone who knows that hash can pick thousands of distinct keys with the same value. Each `place` then walks over every earlier key, so indexing a 16,384-member object costs quadratic time. The abi lookup maps already solve this with a per-run seed from `hash_seed`. I'd rather reuse that than add another hash or swap the structure. So I'm moving it to a shared spot (`pelk::detail::hash_text`, in namespace `pelk`) and calling it for both the indexed keys and the lookup key. The two must match, or lookups miss. `<functional>` is then no longer needed.

Because the seed changes between runs, no test may depend on which slot a key lands in. To make the gain testable, `place` will count the slots it passes over and keep the maximum in `longest_probe_`, exposed through `longest_probe()`. Probably `grow` re-places slots through `place` too, so the maximum also covers rehashing. That needs a look. A test should build an object from `std_hash_collisions` keys and check that the longest probe stays small. A benchmark should compare parsing colliding keys against random keys of the same length.